When strandelia is started from a desktop launcher, so there is no terminal, and it fails to start (a bad option or an unusable map folder), it only writes to standard error and quits. The person sees nothing happen. They should see the error in a dialog. Scripts and tests must stay free of dialogs.

Today main handles two early failures the same way. On Action::Usage it prints the problem and kUsage to std::cerr and returns 2. When MapFolderProblem reports a problem and either a map folder was given or a script was requested, it prints that problem and returns 2. A person who launches the program from a desktop file never sees std::cerr, so the program seems to do nothing. I'll add a ShowStartFailure(argc, argv, message) call to both paths, skipped when line.script is set because batch runs must never pop up a window. In the no-window build it is an empty stub. In the Qt build it returns early if stderr is a tty or if there is no real screen: no DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM starting with offscreen or minimal. Otherwise it creates a QApplication, applies the shared application names (now in their own helper), and shows QMessageBox::critical.

The check lives in the Qt side, not in main, so that main stays toolkit-free. Both paths keep their stderr message and exit status 2. For the test, the RunProgram helper needs a parameter that lets it set the environment. The test then runs "--map /nonexistent-map-folder" with DISPLAY=:99 and the offscreen platform. It checks that the program exits with status 2 without blocking on a box, and that stderr begins with the "no such folder" message. Stderr is redirected to a file there, so only the platform check stops the dialog.